Screens can contain pie objects, but the pie has no drawable class of its own yet. Pie records should read into a proper pie shape that draws and round-trips its record like the arc does. Its outline, fill and filled flag should be editable the way a rectangle's are.

Today CDrawArc::Draw returns early unless the state is bending or finished. It then selects a solid one-pixel pen in m_crColour, draws dc.Arc over m_position with the two end points, and restores the old pen. A pie is the same bounding square with the same end points, but it is drawn as a closed, possibly filled wedge. Copying Draw into a pie class would duplicate the state check and the pen handling. So I'm splitting out only the shape call into a protected virtual DrawCurve, which runs with the line pen already selected. The arc's DrawCurve keeps the Arc call, and a pie can override it to draw its wedge, probably also selecting a brush for the fill. CopyArcFieldsTo becomes protected for the same reason.

The rectangle's property page also needs to serve a pie, so its colour and filled logic moves into a shared filled-shape page. Each subclass supplies that page with its own fields. For tests, the registry test should check that an arc record reads into a CDrawArc that is not a CDrawPie. A pie record should read into a CDrawPie and write back the same bytes. The old expectation that the pie kind has no registered class must go.